The ribbon popup tests are fragile and can disturb other tests. Each test clicks with the real mouse and leaves the cursor wherever its last click landed. The next test's window then opens under a pointer it never placed, so hover state can change its results depending on which test ran first. The popup tests also depend on the Clipboard group collapsing at one particular frame width, which is a borderline case. These tests need to give the same result in any order and whatever the font metrics, so that a failure points to a real regression in the ribbon.

The RibbonPopups fixture creates a 900-wide host with Home and Insert tabs. Home holds Clipboard with three buttons, and Font and Editing with two short-captioned buttons each. Font and Editing never reduce because of SetMaxReduceLevel(0). The tests that need a collapsed Clipboard shrink the frame to 240 and assert IsCollapsed before they click the popup button or type the access keys. TearDown clears s_fnMonitorAreas, cancels tracking and destroys the host, but it never touches the cursor. The Click helper moves the real pointer, so wherever a test ends, the pointer stays there.

That is the first problem. A later test, in this suite or in another such as the scrolling suite, creates its window at the same origin. The window then finds the mouse already over some control. Hover highlighting, or a tracking start driven by mouse-move, can then change pixels or state. I want each fixture to leave the pointer as it found it. So I'll record the position with GetCursorPos in SetUp, before anything is created. In TearDown, after the host is gone, I'll move the pointer back with CTestInput::MoveTo and then call CRibbonHost::Pump, so the resulting mouse messages are handled now rather than arriving in the next test. The restore has to come after the host is reset, or the move would hover over our own ribbon on the way out. I'll store the point in a member initialised to zero.

The second problem is that Clipboard only collapses because Font and Editing, which cannot reduce, take up enough width. With two short captions each, that width depends on text metrics, so 240 may sit near the point where Clipboard just fits or just collapses. I'll make the fixed groups clearly wider, with longer captions and more buttons: Font gets four and Editing three. Then I'll set the frame to 200 in all three tests that assert the collapse, so the collapsed state holds with a clear margin and doesn't ride on a few pixels. I'd rather do this than pick some other number for the old layout, because a bigger fixed block keeps the margin as fonts change. The wide reference layout at 900 should still show every group uncollapsed. AClickOnACollapsedGroupShowsItsControlsAtFullWidth records the Clipboard control rectangles at full width first, so that should still hold.

The new IDs, 513, 514 and 523, must not clash with anything the tests look up. The access-key test matches tips "lettered as on the ribbon", so extra buttons in Font and Editing change which letters exist on Home. I'll check that the expectations there only concern Clipboard's keys and the popup copy.

The scrolling fixture needs the same cursor save and restore. Its layout should also move to eight groups in a 300-wide host, so that overflow is sure. Its picture test asserts pixels for a right scroll button that the test skin has no part for. I'll drop those checks, keep the left-button ones, and call Redraw before each capture so that the picture reflects the current scroll.

The tests should still pin down the same behaviour. At the narrow width Clipboard is collapsed. Its popup repeats the controls at full-width sizes. Tips lead into the popup, and the arrow keys move through it. The results should not change with test order or with where the pointer was when the run began.